The write deadlines in the view's send paths are computed from the real transport clock. The rest of the run, including the boot download, response wait and programming transfer, is moving to take time from the timing configuration's clock. The view's sends should do the same. Then a whole flash or boot-mode sequence runs on one consistent clock, and tests can drive it with a controlled clock instead of wall time.

Today sendWithinLineTime builds its deadline from TransportClock::now() plus the line time for the byte count plus writeAllowance. Every caller in CCorvaneView therefore gets a wall-clock deadline. Those callers are sendOnWriteLink, the trigger word in flashWithTrigger, and the 0x00 and 0x55 control bytes in setBootMode. Meanwhile the waits and polls elsewhere are switching to timing.clock->now(). Left alone, a run with a substituted clock mixes two time sources: the send deadlines would ignore a fake clock while the reply waits follow it. So sendWithinLineTime gains a const Clock& parameter, and the view passes *timing.clock at each of its four call sites.

I give the new parameter a default of steadyClock() rather than making it required. That way any caller I don't convert keeps compiling with a steady-clock deadline. Its header now needs core/clock.h. The deadline arithmetic itself stays the same; only the source of "now" changes. This relies on timing.clock being non-null in the view, which I should confirm wherever the timing is built. A test should hand in a controlled clock and check that the deadline passed to the transport's send equals that clock's now plus lineTime plus writeAllowance. It should also check that the boot-mode control bytes use the same clock.